When nothing is playing, the audio output still keeps asking the renderer for frames and gets only silence back, so the device keeps working for nothing. An output should be able to rest while the renderer is idle and then resume gaplessly once there is something to play again.

Today the renderer interface has callbacks called on the output's thread, such as outputChanged, and the AudioOutput interface has isRunning, latencyFrames and isManual. Nothing lets an output learn that the renderer has nothing but silence to give. So a running output goes on pulling frames forever, even when all that was rendered has already been played. I add two hooks. On the renderer side, idle() is asked on the output's thread between the other calls, and it answers true only when the renderer has nothing but silence and everything it gave earlier has been played. On the output side, wake() is called from any other thread to make a resting output ask for frames again.

I give both default bodies, false and a no-op. That way existing renderers and outputs keep today's behaviour unchanged, and only backends that can actually rest need to override them. This is better than extending isRunning or stopping the output outright, because stopping would drop buffered state and restarting would cause a gap. Edge cases: wake() on a stopped output, or on a running output that is not resting, must be ignored. Manual-mode outputs probably never rest. The renderer side still has to call wake() when new material arrives, and that needs a look. A test should pin down that an output rests only while idle() holds, that wake() resumes it without a gap or lost frames, and that wake() on a non-resting or stopped output changes nothing.